The mapping from a resource's MIME type to a file name suffix is written out twice, once in the resource scripting methods and once in the engine's resource-file writer. If the two copies drift apart, a script asking for a resource's file name could get a different name than the file actually written. The mapping should live in one place.

Today two anonymous-namespace copies of suffixFor exist. Each one maps image/svg+xml, image/png, image/jpeg, application/pdf and text/html to ".svg", ".png", ".jpg", ".pdf" and ".html", and returns an empty string for anything else. In this file, the name-returning method uses it when a house resource's document entry has no "file" member, giving r->name plus the suffix. Engine::resourceFile uses its own copy to build the path it writes to. The two copies match now, but nothing keeps them in sync.

I want the suffix to belong to Resource itself, next to isText(), which already reads mimeType. Making it a member means both callers get it from the object they already hold, with no shared utility header needed. The behaviour must stay exactly the same: the same five types, and empty for any other type, so unknown types still produce bare names. The explicit "file" entry still wins over the derived name. A small test should check each mapped type and an unknown type on Resource. Ideally a second test checks that the reported name matches the file resourceFile writes for a resource with no "file" entry. For an ordinary name that holds, because resourceFile only replaces characters outside A-Z, a-z, 0-9, '.', '_' and '-' with underscores.